Every stored parameter value, and every alarm change, is put on the provider bus even when no client follows that stream, and the queue workers then throw it away. Under a high rate of values this wastes queue capacity and worker time. Values nobody follows should not be queued at all.

Right now saveValue always calls offer for the parameter stream, and calls it for the alarm stream whenever the alarm changed. onReset and StopAlarm also offer alarm records unconditionally; StopAlarm's only checks are record.value, owner_ and owner_->Device(). offer copies the context, builds a bus::Message and hands it to the bus. There a worker looks up subscribers with clients_.Find and skips the message if the list is empty. So the filtering does happen, but only after the message has been built, queued and later pulled back out.

The clients table can answer HasSubscribers(globalId, index, hash) and bumps a generation counter on every table change. I don't want to take the shared lock on every value, so I add a wanted() helper that keeps one cache per stream, parameterWanted_ and alarmWanted_. Each cache packs (generation << 1 | answer) into one atomic, which makes a single relaxed load and store enough. The cache is refreshed only when the generation moves, and generation_ starts at 1, so a zeroed cache never matches by accident. A race between two refreshes only rewrites an answer for the current generation, and the next table change invalidates it anyway. The type argument to offer seems to have no remaining use there, so I drop it from the signature. Tests should check that an unfollowed stream queues nothing, and that after a subscribe or unsubscribe the next value follows the new table.